The benchmark tool times each phase of the analyser on a project, but some of the time it measures is probably the kernel's first touch of fresh heap memory, not the analyser's own work. Today there is no easy way to check that: the user has to set the C library's heap tunable by hand before starting the tool, and the printed results never say which heap setting a run used. Wanted is a command-line option, `--hugepages`, that runs the benchmark with the heap on transparent huge pages. The table header and the JSON output should record whether this setting was active, so results can be compared.

The tool reads its options in main: --json, --repeat N, --reports DIR, --keep-reports and --no-reports, plus one project path. It then checks that the project file exists and goes on to run the phases. PrintTable writes a "machine" line with the core count, the CPU model, the date and the number of runs. PrintJson writes the same facts as fields. Neither one says anything about how the heap was set up, so two runs made with different allocator settings print headers that look alike.

The setting I want is glibc's malloc.hugetlb=1, given through GLIBC_TUNABLES. The C library reads its tunables once, when the process starts, so calling setenv inside main does nothing for the allocator that is already running. The only sure way is for the process to start itself again with the variable set. After parsing the options, and only once a project was given, I set GLIBC_TUNABLES and call execv on /proc/self/exe with the same argv. The new process sees the variable and does not exec again. If the user already has GLIBC_TUNABLES set to other tunables, I add ours after a colon so theirs are kept. If execv fails, for example because /proc is not mounted, the tool prints a warning on stderr and goes on with the normal heap. A benchmark should still produce figures in that case, not die.

To check the setting I write a small helper, HeapNote. It looks at GLIBC_TUNABLES and returns "heap on huge pages" when the variable contains glibc.malloc.hugetlb=1, and an empty string otherwise. The same helper serves three uses. It decides whether the re-exec is needed. It adds "; heap on huge pages" to the end of the machine line in the table. It sets a new "huge_pages" boolean in the JSON output. Because the helper reads the environment and not the --hugepages flag, a run where the user set the tunable by hand is also marked correctly. The test is a plain substring check, so a value such as hugetlb=10 would also match. That is a known limit, and I can live with it for a tool like this.

In the table, heap is a std::string local that lives until the printf returns. The temporary made by ("; " + heap).c_str() lives until the end of the full expression, so passing it as a %s argument is fine.

The usage text needs the new option. Since the usage line is getting long, I move <project.vbp> onto a second line. The header comment at the top of the file also needs a sentence on the flag and the tunable. Any scripts that read the JSON output will see one more field, and they should be checked. The re-exec uses the same argv, so --hugepages is passed again, and HeapNote is what stops a loop.

A test should check four things. First, that --hugepages yields "huge_pages": true and the suffix on the machine line. Second, that a run without it yields false and no suffix. Third, that an existing GLIBC_TUNABLES value is kept alongside the new one. Fourth, that setting the tunable by hand without the flag is still reported as true, and that the tool does not exec itself a second time.